The shared test helpers for driving the editor's dialogs do not act as a user would. They fill edit fields with setText, press buttons with click() even when hidden or disabled, and treat a modal as ready as soon as it exists, before it is the active window. So tests can pass on dialogs a user could not actually operate. Several test files also keep their own slightly different copies of these helpers. I want one shared set that uses real mouse and key input, refuses what a user could not do, and reports that as a test failure.

Today OnNextModal fires its action on the first QApplication::activeModalWidget() it sees. FillEdits sets each field's text directly. Press finds the first QPushButton whose text matches and calls click(). Run::Choose forwards to a ClickEntry and returns nothing. None of these checks that a user could reach the widget. setText bypasses focus, validators and key handling. click() goes ahead on a hidden button, and on a disabled one it silently does nothing. A modal that is shown but not yet active would not give a clicked field the keys. The view tests and the property-sheet tests noticed this and wrote their own ClickButton, TypeInto and ClickEntry with QTest mouse and key events. They differ, though: one ClickButton skips hidden buttons and the other does not.

I'll make the shared header the single, strict version. First comes a ReachableModal that returns the active modal only once isActiveWindow() is true. The window system activates a shown window a little after it appears, so polling on it costs at most a few timer ticks. OnNextModal and the view test's own timer loop both wait on it.

Next is TypeOver, which types over a field the way a user does. It fails if the field is null, hidden or disabled. It clicks into the field with the mouse and fails if the field does not then have focus. It presses Ctrl+A, then types the text, or presses Delete when the text is empty. It returns a bool so callers can attach context with EXPECT_TRUE, as the sheet test's Act does for edit controls. FillEdits calls it for each text, and it now flags more texts than fields instead of quietly dropping the extras. Press skips invisible buttons. It fails on a disabled one rather than pretending to click it, uses QTest::mouseClick, and returns a bool. Its message now says "in view". Choose returns ClickEntry's bool. ClickEntry probably moves into testsupport as a bool-returning helper that also takes a list and row, since the sheet test now calls it that way and drops its own out-of-view check. I still need to confirm where it lands and that it scrolls and checks visibility. The same goes for the ChooseComboEntry that replaces the arrow-key loop.

I could have gone the other way and added a visibility check to the old setText and click() path. But that still skips focus and real key events, which are exactly what the local copies existed to exercise, and it would leave two styles of helper alive. One helper set in QTest input removes the drift.

There is one behaviour change to check. The old TypeInto said that "" leaves a field as it is, because keyClicks only appended. TypeOver clears the field on "". The CancelAfterARefusedAddOpensNothing cases pass c.typed into FillEdits, so I need to look at each case's typed vector. Any "" there meant "leave alone" and would now blank a field that held a default. That could change which refusal the test reaches. A case that relied on appending to prefilled text would change the same way. I also need to confirm that the files that used to include QTest through their own helpers still compile, since the header now includes it.

The tests should pin down a few things. A modal's action runs only once the dialog is active. Typing into a prefilled field replaces its text, and an empty text clears it. Pressing a disabled or missing button records a failure and returns false instead of passing silently. The existing view and sheet suites should run unchanged in outcome on the shared helpers.